Reading and writing project files report failure in ad-hoc ways. Reading returns a status enum plus two separate text fields, only one of which is meaningful per case, and writing returns an empty string for success. Callers must know these conventions. The project code should report failures the same way the rest of the file I/O does: a result-or-error for reading and an optional file error for writing. User-visible messages must stay unchanged.

Today `ProjectCommands::OpenFile` switches over `ProjectReadResult::Status`. For a version mismatch it takes `versionLine`, and for damage it takes `message`. `Save` treats a non-empty `QString` from `WriteProject` as failure. The Ok case also carries an unused message and line, and success on write is the absence of text. Both are easy to get wrong. The project already has a `Result` template and a `FileError` type from the page-writing code, so I reuse them rather than inventing another status struct. Reading becomes `Result<Project, ProjectError>`, where the error has a kind and one `text` field. Writing returns `std::optional<FileError>`.

In `OpenFile` I test the result directly and return true on success. Otherwise I branch on `error.kind`. VersionMismatch still builds the German text around `lineForMessage(error.text)` and `kProgramVersion`. The damaged case shows `error.text` as before. `Save` binds the optional in the if-condition and shows `error->description`. The writer side needs errno-style codes in its `FileError`s, which is why `<cerrno>` comes in. The header also needs the `pagewrite.h` and `result.h` includes. The round-trip tests change to check `!WriteProject(...)` and `r.error()`. Their expected outputs and message texts should stay byte-identical, and that is what they should pin down.